The find/replace dialog is written against a plain Qt text edit. It works through that widget's text cursor and document. The program editors in both applications are moving to the shared NC editor widget in common/ui, so the dialog has to work against that editor.

The behaviour users see must not change. F3 wraps to the top once when it reaches the end. Replace only changes the current selection when it matches the search text, following the match-case setting. Replace All is one undo step. A read-only editor, or an empty search for Replace All, changes nothing.

Today FindReplaceDlg holds a QPlainTextEdit pointer. findNext calls findNcText and, on a miss, wraps by taking a QTextCursor, moving it to Start and setting it back. replaceOne reads the cursor's selection and inserts through the cursor. replaceAll opens an edit block on the editor's cursor and loops QTextDocument::find from a cursor on editor_->document(). It honours FindCaseSensitively and calls insertText on each hit until find returns a null cursor.

That ties the dialog to QTextDocument. The main frame is switching its editor to NcEditor, which probably does not expose a QTextDocument. The fernlink view is switching too. So the dialog has to use only the editor's own interface.

I could rebuild the same find loop over whatever cursor type NcEditor provides. I would rather call the editor directly. Wrap-around becomes moveCursor(QTextCursor::Start). Replace becomes hasSelection, selectedText and insertPlainText. Replace All becomes a single replaceAll(find, replace, caseSensitive) call. That keeps the one-undo-step guarantee and the handling of overlapping or self-containing replacements inside the editor, next to its undo stack, instead of repeating it in every caller.

The early returns stay as they are: a read-only editor, and an empty pattern for replaceAll. replaceOne still compares the selection with the Qt::CaseSensitivity taken from matchCase_, then calls findNext. I can drop the QPlainTextEdit and QTextDocument includes and include common/ui/nceditor.h. The header swaps its QPlainTextEdit forward declaration for one of vantor::NcEditor, and both the constructor and editor_ change type.

A few things still need a look. findNcText has to accept an NcEditor. Whatever is used for the QTextCursor::Start enum must still be available through the new include. Every place that builds FindReplaceDlg, in the main frame and elsewhere, must now pass the NcEditor.

Tests should pin down these cases:
- F3 past the last match wraps to the first.
- Replace with a selection that differs only in case respects the match-case box.
- Replace All with a replacement that contains the search text ends without looping forever.
- One undo restores the text after Replace All.
- Nothing changes while the editor is read-only.